Reads that belong together, such as an availability check or a missing-weeks check that gathers several figures from the inventory, run each read in its own read transaction today. If another workstation commits between two of them, a single answer mixes two states of the database. We need a way to scope a group of reads so that they all see one consistent state on both engines. Writes and write transactions made inside that scope must behave exactly as they do now. Inside a write transaction, the scope should see that transaction's own writes and must neither commit nor undo them.

Today every read on the SQLite connection (a seek, a read by recno, a scalar count, a set read or a set sum) runs in autocommit, so each one is its own implicit read transaction. The PostgreSQL connection behaves the same way outside a write transaction. Functions like DISPONIBLE_TIPO, DISPONIBLE_SEMANA and FALTAN_SEMANAS build one figure from many such reads, and a commit from another workstation can land between any two of them. What is missing is a scope that pins one state for all the reads in it, without turning them into a write transaction. A write transaction would take locks, change what rollback means, and make a recount inside FALTAN_SEMANAS behave differently from how it does alone.

I'll add a ReadSnapshot RAII class next to Transaction and TableRef. Its constructor flushes pending record buffers, because those are writes, and then calls the engine's beginRead. Its destructor calls endRead and swallows errors, since ending a read stores nothing. In each connection I keep a depth counter and a flag for whether the read transaction is open, and the transaction opens lazily. On SQLite, readPoint issues BEGIN only when a scope is open, no read transaction is open yet, and the connection is in autocommit. Inside a write transaction the reads therefore just join it. writePoint runs from checkWritable, which every write passes through, and from opening a new schema, since attaching is refused inside a transaction. If our read transaction is open, writePoint COMMITs it. The write then runs as it always did, and the next read opens a fresh snapshot. On PostgreSQL the same shape uses REPEATABLE READ, and inTransaction must still mean only a write transaction.

Several edge cases need care. Nesting has to work through the depth counter. A write outside any transaction commits at once and starts a new state. A rolled-back write transaction inside a scope must leave nothing behind. A scope opened inside a write transaction must not end it. Scopes also need to stay short, because an open read holds back other workstations' cleanup. Tables opened while the scope is active also have to see the pinned state.

The contract test runs on every engine. Another workstation adds a code, and neither a set read nor a walk of a newly opened table sees it. After a committed write transaction inside the scope, the reads see both writes. A rollback leaves nothing. A plain write advances the state. Reads made through another connection opened inside the scope see the other workstation's latest code. The test then checks the joining case with both commit and rollback, and finally that engine().inTransaction() is false afterwards.